The file dialogs opened through the shared chooser start in no particular folder, in practice often wherever the program was launched. Users then have to browse away from it each time. These dialogs should open where the user is working, as the data file dialogs already do.

ChooseFile builds its QFileDialog with an empty directory argument, so Qt falls back to its own default. That is usually the process's working directory, which has nothing to do with the file the user has open. The data file dialogs already start somewhere sensible. The main window's DialogFolder gives the current file's folder, or else the last one used. I want this chooser to use the same folder, and MainOps is already passed in, so I can just ask it for that. I prefer this to adding a separate remembered path for ChooseFile, because one source keeps every dialog consistent.

If DialogFolder can return an empty string, for example before any file has been opened, Qt falls back to its default as it does now. I still need to check what it returns in that case. The header comment on ChooseFile should say where the dialog starts. A test should check that the dialog's starting directory matches DialogFolder in both the open and the save modes.